The sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want every file laid out the same way by the formatter. That keeps reviews free of whitespace noise and lets a format check in CI stay clean.

This benchmark file has two statements that the formatter lays out differently. One is the statement in report_allocations that assigns the allocs/iter counter. The other is the condition in lookup that checks find(key) against the expected row and its compressed data pointer. The column limit is probably 120, judging by where the reflowed lines break. Across the project, other files show the opposite problem: calls like WideCharToMultiByte or K32EnumProcesses are wrapped even though they fit. Some include orders also differ from what the formatter would produce, for example where gtest sits relative to windows.h. Together this looks like a formatter run over everything at once, not hand edits.

Running the formatter over the whole tree is better than fixing lines by hand, because the result is reproducible and a check can enforce it. In this file I only reflow the two statements. The counter still uses kAvgIterations and the lookup condition keeps its logic. One caveat is include reordering: it can matter on Windows, where windows.h has to come before dwmapi.h. That order still holds. No new tests are needed. The existing benchmarks and tests should build and behave the same, and a format-check pass should report nothing.